`Connection::write_gathered` seems to have lost its callers, but it still carries its own scatter-gather send loop that has to be maintained and tested. Remove it, and leave `write_all` as the single way to send bytes on a connection. The connection tests should then cover only behaviour that still exists. In the same tidy-up, callers should be able to turn error payloads held as byte spans into lossy UTF-8 text without casting them to `string_view` at every call site.

The connection test file has two tests that exist only for `write_gathered`. The first sends a 12-byte header, an empty part, a `2 << 20` body and a 5-byte tail in one gathered write. Its comment says the body size forces partial `sendmsg` calls. It checks that the reader gets the same stream as consecutive writes would produce, with the empty part adding nothing. The second builds 3000 small chunks, more segments than one system call accepts, and checks they arrive in order. Once the declaration leaves the header, neither test compiles, so both go.

I could rewrite them against `write_all`, but the coverage they add is specific to the gathered path: empty segments, per-call segment limits, and resuming partway through an iovec. `write_all` takes one contiguous span, and partial reads and writes of a large buffer are already covered by `LargeTransfersArriveIntactThroughPartialReadsAndWrites`, which stays. Porting the tests would only duplicate that. The moving and ownership tests that follow are unaffected.

Before deleting, I need to grep for any remaining `write_gathered` caller, including async or pool code. I also need to drop its comment and declaration from the header and remove the definition. Separately, I'm adding a span overload of `utf8_lossy` next to the `string_view` one. That lets the client, stream reader, shared-memory reader and hybrid exchange stop casting, and removes the local `lossy_text` helper. `utf8_lossy` itself now delegates to the shared UTF-8 fault finder. The text tests should pin that each maximal invalid subpart becomes exactly one U+FFFD, and that a sequence truncated at the end of the input becomes a single replacement.